When the album builder is interrupted, for example by Ctrl+C or a termination signal, it does not end cleanly. Without a window, the converter it launches is not given the signal to remove the PDFs it partly wrote, and the builder does not report the stop. With a window, nothing reacts to the signal at all. A stop should end the run in both modes, leave no half-written output, and exit with the usual 128-plus-signal status.

Today RunWithoutWindow calls RunProgram with the converter, a year-long timeout and keep_output set, then passes its exit status on, turning -1 into 1 and 0 into 3 when a picture was skipped. Nothing there knows about a stop request, so after the converter returns the builder reports whatever status it got. RunProgram is gaining an OnStop argument, and its kPassOn value forwards the stop signal to a program that cleans up after itself and then waits for it. That is the right choice for the converter, because the converter removes what it wrote. The default kKill would kill it at once and could leave partial PDFs behind. Once the converter has returned, I check StopSignal() and return 128 plus that signal, so a stop is never reported as success or as a skipped picture.

In window mode, RunAlbum creates the window and enters the event loop. I watch StopDescriptor() with a QSocketNotifier, the same way the converter's window mode does. When it fires, I disable the notifier and exit the loop with 128 plus the signal, or 128 plus 15 if StopSignal() reads zero. Disabling the notifier avoids repeated activations while the loop is winding down. The notifier is set up after the early create-and-return path, so it only covers the interactive loop. Tests should check three things: the headless exit code after a stop, that a stopped converter leaves no output, and the exit code when the window is stopped.